A QTRY_ wait in our window tests that runs out costs three times the time it was given, because QtTest waits twice as long again before it fails. With several such waits, a suite runs past its time-out. A failed wait should fail after its own time, once.

This header already overrides QTRY_LOOP_IMPL, so every wait stops as soon as the running test function has failed, for instance when the guard has closed a dialog nobody answered. But when the expression simply never becomes true, QtTest's QTRY_TIMEOUT_DEBUG_IMPL still runs after the timeout. It waits twice as long again only to report whether the timeout was too short. That diagnostic is what triples the cost of each failed wait, and a suite of them overruns.

The most direct fix is to undefine QTRY_TIMEOUT_DEBUG_IMPL and define it as empty, next to the loop override. A failed wait then goes straight to the comparison and fails there. Raising the suite time-out would only hide the problem. Patching each wait would miss new ones. We lose the "too short" hint, which costs little here. The header comment needs rewriting to cover both overrides. A check should confirm that a wait that never becomes true fails after about its own timeout, not three times it.